When the web page on the flipside fails to load, for example while offline, the user sees an error page and can only leave with Done. There is no way to try the entry page again from where they are. The bar over the web side should also offer a Reload button on the left that fetches the entry address again. It should fetch the address that failed, not the error page. The error text should also be laid out so that a host name is never broken across lines.

Right now makeNavigationBar takes one button title, one action and a prefix. It builds a single accent-coloured button at the right edge with the fixed identifier <prefix>.done. A second button could be bolted on with more loose parameters, but the title/identifier/action trio would then be duplicated. So I'll group those three into a small struct that the header declares, with the identifier formed as <prefix>.<name>. The bar takes a left and a right one. A local makeButton helper holds the shared styling so both buttons look alike. The left button sits 6 points in from the left edge and the right one keeps its old frame. Both use the height navigationBarHeight - 12. The callers change too: RootViewController passes Reload→reload and Done→done.

The reload action calls a new FlipsideViewController::reload(), which loads entryURL into entryPage. viewWillAppear then just calls reload(). After a failure the web view holds error HTML, so a browser-style reload of the current page would bring the error back. Loading entryURL directly avoids that. The bar's closure dereferences flipsideViewController_. That is probably fine because the bar only shows over the web side, but it's worth a comment.

The error page's one big size=+5 font wraps host names mid-word. I'll split it into a size=+3 heading and a size=+1 description. Tests should pin down several things. After a failure, tapping flipside.reload issues a new request for the entry address and turns the indicator on. A second failure and then a success render correctly, and done stays reachable. A screenshot line count should show host names staying on one line while a longer sentence wraps only between words.